The logic that splits an 80-bit extended value into significand, biased exponent and sign exists as separate copies: one in this test file and one written inline in the fuzz target. They can drift apart. There should be one shared definition that both use, so a fix in one place reaches both.

This file defines its own ExtendedParts and PartsOf(long double). PartsOf copies the value's bytes and reads the first 8 as the significand. It reads the next 2 as the top word, taking `top & 0x7FFF` as the field and bit 0x8000 as the sign. The fuzz target has a Value struct with the same three members. It does the same memcpy and masking by hand on its raw input. I am moving the struct into the shared header both files already include. There I add a byte-level PartsOfBytes and make PartsOf a thin wrapper over it, because the fuzzer starts from raw bytes, not a long double.

Once the header provides these, the local copies here would clash with them, so I delete them. The remaining uses of PartsOf in this file probably work unchanged, since the signature matches.

In the fuzzer, Value becomes a subclass of ExtendedParts. The local `top` it used to keep no longer exists. So when it rebuilds the long double, it has to copy the sign and exponent bytes straight from `input + 8`.

Existing tests should still pass, with the same field, sign and significand extraction as before.